Every place that puts a sprite on screen repeats the same steps: create the mesh sprite on the main camera, then set its texture, scale, priority and location one call at a time. Solid things, enemies, the hero, tiles, HUD, buttons and popups each repeat them with small variations. I want one shared way to build a sprite from a description, so these sites stay short and consistent.

Right now TSolidThing::Init calls iSpriteCreate with app::kSpriteMesh on ctx.res.mainCamera. It then looks up or lazily creates the kind's class texture and sets it. After that it sets kScenePriority, and finally builds an EngineVec from data.scaleX and data.scaleY for iSpriteScaleSet. I'm moving all the sprite-building code in the project onto a single maker in core/sprites.h. It takes a description with designated fields: texture or textureFile, scale, priority, location, mesh resource, mip filter and texture mode. Here that means one call carrying scale and priority, and the include changes from core/game_files.h to core/sprites.h.

The texture can't go into the description here. It is created lazily from data.image the first time an object of that kind initialises, and that happens after the sprite is made. I keep that order and say so in a comment, in case creation order matters to the engine. Scale and priority should come out the same as before. A test should check that a TSolidThing ends up with the kind's scale, the scene priority and the shared class texture, and that the texture is created only once per kind.